The twelve catalog page names (from "Page Exposure Settings" through "OCR") are written out twice: once in the offline adaptor, which loads page control types from pages/<name>.xml, and once in the device command's page catalog. If someone adds or renames a page in only one place, the offline and online views quietly disagree. There should be one list that both use.

Right now the offline adaptor has a file-local pageNames() that returns a static QStringList of twelve names. loadPageControlTypes() walks that list and builds "%1/pages/%2.xml" from the folder of m_offLineListFile. ZDDeviceCommand::catalogPages() holds a static QStringList with the same twelve names in the same order. Nothing ties the two together, so they can drift apart. I'm moving the names into one shared header, ZDCatalogPages.h, as a plain array of const char* in a ZDCatalog namespace called kPageNames. A constexpr C-string array needs no static initialization and pulls no Qt type into the header. The other choice, exposing catalogPages() and calling it from the adaptor, would make the offline adaptor depend on the device command class just to get a list.

In the adaptor I loop over ZDCatalog::kPageNames and pass each entry through QLatin1String into arg(). catalogPages() keeps its signature and still returns a const QStringList&. It now builds that list once, inside a lambda, by converting each name with QString::fromLatin1. The names are plain ASCII, so Latin-1 is fine. Other users of catalogPages() probably need no change, but it's worth checking that nothing expected the list to live anywhere else. A test should check that catalogPages() still returns exactly those twelve names in their current order. It should also check that the offline loader still finds pages/<name>.xml files, including names with spaces.